The benchmark summary reports aggregate figures only. Nobody can see whether the keyboard's read started before or after the first paint in each run, or whether a run showed its read at or before first paint, which breaks figure (a). The output should report this per run, so the aggregate ratios can be trusted or questioned.

Today the benchmark's main function prints totals over all runs: the pauses during the read of everything and during the refresh, ratio (b) against the read's pauses alone, and the hover repaint medians. Figure (a) assumes the keyboard's read begins after the first paint and is shown later. If some run reads first, or already shows the read by first paint, the averages hide it. So I loop over mainRuns. For each run that is ok and has a non-negative "read-all-start" mark, I print how far that start is from "first-paint" and whether it came before or after. I also note when "shown" exists and is at or before "first-paint".

I print the gap as the absolute difference with a word for direction, rather than a signed number, because a minus sign is easy to misread. This needs std::abs, hence cmath. Runs that are not ok, or have no read-start mark, are skipped. A negative "shown" gets no note, because it is probably missing rather than early. A check should make sure a run where the read starts exactly at first paint prints "before", since the test uses less-than-or-equal.